When a page fails, the 500 error page shows text exactly as it comes. "compile module failed:" and "load module failed:" print the page's full path on the server's disk. Engine error text, which can quote parts of the request, goes into the HTML unescaped. Error pages should name a file the way clients address it under the application's URL. Their text should be HTML-escaped so a request can't add markup, but the engine's call-stack line breaks should still render.

Today CompileAndCache and ObtainModule build their messages from files.source, the on-disk path, and pass them to SendErrorPage. SendErrorPage appends the bytes untouched and counts Content-Length with strlen. RunPage returns TextOf of the error string as the page body when the script fails, also unescaped. So the disk layout leaks into responses, and request text ends up as live markup.

I'll escape inside SendErrorPage rather than at each caller, so every current and future message is covered, and compute Content-Length from the escaped size. RunPage's error path doesn't go through SendErrorPage, so it needs the same escaping there. The success output stays as it is. I still need to check that RunPage's result is never fed into SendErrorPage later, or it would be escaped twice. A plain escape would destroy the "<br/>" breaks the engine writes into call stacks. So the error-text variant keeps exactly "<br/>" and escapes anything else, including "<br>". Bytes other than & < > " ' pass through, which keeps GB2312 text intact.

For file names I'll add a CVyApp method. It normalizes both the application folder and the file to forward slashes. A file under the folder becomes "/NAME/rest", using the uppercased name Load stores, or "/rest" for the unnamed app. A file outside the folder shows only its base name. The precompile "文件无法打开" message should use it too. Tests should pin the escaping of each special character, an untouched double-byte character, a kept "<br/>" next to an escaped "<br>", a null text, and a Content-Length that matches the escaped body.